When a transfer from the browser fails, the operator gets a bare box such as "Transfer ERROR !", "Transfer request library NOT loaded !" or "TCP Transfer Connection NOT established !", and the log has no more detail. Nobody can tell whether the library file was missing, the service refused the job or the receiver gave up mid-clip. The boxes and log lines should carry the reason the loader, TCP source or request library gives. A cancel that arrives after the clip is fully ingested should say the clip is in. A failed TCP send should be reported only when the transfer did not complete.

Today `DoTransfer` in `CValdrinViewCore` reports every failure with a fixed string. A TCP source that cannot listen logs "TCP block server NOT listening". A library that is not loaded gives "Transfer request library NOT loaded !". A refused request shows `RequestErrorText(error)` and logs the numeric code. After the status loop ends, the switch on `status` picks one of four canned boxes. The information that explains the failure never reaches the operator: the dynamic loader's message, the listen error, and the request library's own description of why a request was refused or why a transfer ended. Supplying it is a matter of asking for it and putting it on a second line.

I'll add a small helper in the anonymous namespace that appends a reason on a new line when there is one and returns the plain text otherwise. That keeps the first line of every box exactly as it is now, so anything matching on it still works. A reason that is missing costs nothing. The alternative is to write each message differently at each site, which would scatter the formatting and make the test expectations fragile. The log lines get the same reason appended after their existing text.

Each source of the reason needs its own query. The TCP source needs a listen-error accessor, asked only when `tcp` is non-null, because the factory can return nothing. The request library needs a load-failure accessor. When `_pLibrary` itself is null I'll say "no request library" rather than dereference it. For the refused request and for the end of the loop, the library's status text is used: with handle 0 for the refusal, since no handle exists yet, and with the real handle afterwards. When the loop ended on `kTransferStatusUnavailable`, there is no point asking the library for text, so the reason stays empty there. These accessors probably have to be added to the interfaces, to `CAmbrelLibrary` and to the real TCP block source, and any test fakes have to implement them too. All of that still needs a look.

Cancellation needs care. The loop calls `CancelTransfer` when the cancel event fires, but the service may already be past its last frame and still answer complete. I'll record that a cancel was asked. If the transfer then completes, the success box gets a second line saying the cancel came too late and the whole clip was ingested. A real cancel keeps "Transfer CANCELED !" and adds the library's reason, prefixed with a note that the clip did not come in whole. For an error, the reason goes under "Transfer ERROR !" as it is.

A failed TCP send also has to be handled. The receiver closes the stream once it has its last frame, so a send failure after a complete transfer is normal and must not alarm anyone. I'll show "SendBlock Error" only when `tcp->SendFailed()` is true and the status is not complete. It comes before the status box, so the send failure and the outcome both appear. Any other place that reports a failed send probably needs checking so the box does not appear twice.

The tests should pin the exact texts. A missing library should produce the first line, then the path tried followed by ": cannot open shared object file: No such file or directory". A cancel during a run that still completes should produce the longer success text, with exactly one `CancelTransfer` call. The existing cancel-while-in-progress test changes accordingly, and so does the local-clip test that uses a missing library. An end-to-end test with the real receiver plug-in and a TCP source that stops early would show that a cancelled or failed transfer carries the library's reason.